In the test firstPressWithoutMoveFixesThePressedPoint, the QMouseEvent press declaration is wrapped across two lines, but the whole declaration fits on a single line. This is inconsistent with how the file is formatted. It should sit on one line so that the test reads like its neighbours and the formatter leaves it alone.

The test builds a left-button QMouseEvent press at the view point from bench.viewPoint(QPointF(7, -4)). The constructor arguments are split after the opening parenthesis and carried over to the next line. Joined, the declaration probably stays within the project's column limit, so the break is just a leftover from an earlier, narrower layout or a hand edit. It is purely a style change: the event type, position, button, buttons and modifier stay exactly the same.

The simplest fix is to join the declaration onto one line rather than reformat the whole file. That keeps the change narrow and easy to review. Nothing else in this test needs touching. The checks on viewMousePress, on the polygon size of 2, and on the first point matching bench.scenePoint(at) stay as they are. No new test is needed, because behaviour does not change. The existing test should still pass unchanged.